Skin, menu and lyric code reach the main window's widgets through one process-wide registry of controls. Any window that registers itself, including the bare test host, replaces the window that registered before it, and its destructor has to clear the registry again. We want each window to own its own skin state, so that several windows, and tests, can exist at once without clobbering one another.

Right now the BareControls constructor fills the shared MainForm() registry with its widgets, and the list includes an Inet it creates only to fill the inetLrc slot. Its destructor checks whether MainForm().window is still this and, if so, resets the registry. frmmain does the same, and Skin code such as SkinMainWindow and InitButtons reads every widget back out of MainForm(). The registry is the coupling. It is the reason the test host needs an Inet, the main_controls.h include, and that guarded teardown.

frmmain is moving to a per-window Skin::Face built from a FaceParts bundle: the window, the Main, List and imgSearch pictures, Image1, the button arrays, the letter and singer labels, the lists, Text1, Go and cmdAdd. I'll give BareControls a face built from the same parts, in the same order, as a unique_ptr member. Text2, the timer and the player are not part of FaceParts, and inetLrc no longer has a consumer here, so I'll drop the Inet and both includes. With no global to undo, the destructor becomes default. A test should pin down that two hosts can be alive at the same time, that destroying one leaves the other's face and skinned widgets intact, and that InitSkin on a BareControls face skins that host's own widgets.